The custom-text tests reach straight into the main window's members: form->Insert for the insert-forms owner, and form->Bottom1Click(1 or 2) to move the main toolbar. The sibling tests are moving the same way, away from form->Palettes, form->EditWindow, form->ToolBar1 and form->SplitMemo. Each such test breaks whenever the window's internals are renamed or rearranged. The custom-text tests should reach these parts through the shared main-window fixture, and should move the toolbar through its named commands the way a user does.

These tests build on the MainWindow fixture. Today they use form->Insert->CustomForm() and form->Insert->CustomForm1 to reach the custom text window, and they call form->Bottom1Click with a numeric argument to place the main toolbar before they check where TCustomForm1's ToolBar1 sits. That ties the tests to how the main form stores its helper objects and to what a click handler's integer means. It is unclear what 1 and 2 stand for unless you go and read the handler.

The other test files are switching to fixture accessors such as Palettes(), ClipboardWindow(), ToolBar(), SplitView() and Splitter(), so I use an Insert() accessor here in the same style and keep the rest of the CustomForm and CustomForm1 uses as they are. That includes the QTimer lambda, which captures this and so can call the fixture member. For the toolbar I would rather go through Run() with the command names than add another accessor. The test presumably wants the vertical layout, because it then expects ToolBar1's orientation to be Qt::Vertical. So Bottom1Click(2) becomes Run("Left1") and Bottom1Click(1) becomes Run("Bottom1"). Both actions still need a check that they exist with those object names and that they set the same alignment the numeric calls did. If not, the test passes for the wrong reason or fails to find the command.

The assertions stay the same. There is one warning on first opening, an empty user copy in userdata/Custom.txt, the window is hidden after its Exit button, and the toolbar is vertical and sits left of VrelMemo1. Those assertions now also cover the command route for changing the toolbar side. Insert() itself has to exist in the fixture header if it is not there yet.